When saving the factor judgements on the data-entry window fails, nothing tells the user and the window carries on as if the data were stored. "Analysing" goes on to compute from values that were never written, and "Back" closes the window, so everything typed in the grid is lost. Closing the window with the title bar's X or Alt+F4 skips the save completely. Any failed save should be reported, should keep the window open with the grid unchanged so the user can retry, and every way of leaving should save first.

At the moment Gravar_Fatores and Gravar2_Fatores just call salvar(false) or salvar(true) and return void. A failure inside salvar is never seen by cmdCalcular_Click or cmdSair_Click, so the analysis hides Frame1 and swaps cmdCalcular for cmdResultado anyway, and Back calls accept() no matter what. The window has no closeEvent, so the title bar's X and Alt+F4 close it without saving.

I'll route both saves through the shared Gravacao::gravar helper with m_estado, the same way the cases, information and events windows now save. That helper presumably tells the user about the failure and returns false. Both Gravar functions will return bool, and the header comment will say the grid keeps every judgement for the retry. In cmdCalcular_Click, a failure of the first save returns right away. A failure of the second save, after the calculation, has to undo the button swap: hide cmdResultado and show cmdCalcular, so that clicking "analyse" again saves again and cmdResultado is never enabled over unsaved data. cmdSair_Click only accepts when the save succeeds. The new closeEvent sends the X and Alt+F4 through cmdSair_Click while the window is visible, then accepts the event only if the window actually closed. That way a failed save keeps the window open, and a close after accept() does not save a second time. frmEventos does this through done() instead. Here a closeEvent override matches what frmCases and frmInformacoes do.

Tests should force the store to fail and check these things: Back leaves the dialog open, closing from the title bar is ignored, the grid cells are unchanged, the buttons after a failed second save show cmdCalcular again, and a later successful save closes the window normally.